When reading or saving a list file, every exception is now reported as "out of memory". A genuine program error is then disguised as lack of memory, and on read the view and document can be left out of step. Only real allocation failures should be reported as out of memory. Other failures should surface as themselves, and a failed read should still leave the view and document consistent.

Today ReadFile wraps reading the bytes, m_document->Load and the m_initialUpdate callback in a catch-all that sets error.kind to kOutOfMemory. DoSave does the same around Store and SaveFileBytes. So a logic error, or any stray exception from Load or the update callback, is reported to the user as lack of memory and then swallowed. Bugs get hidden. In ReadFile the document may also be half-loaded while the view already reflects part of it.

I narrow both handlers to std::bad_alloc, which is the only case that message truly describes. In ReadFile I keep a second catch-all. It calls m_document->DeleteContents() and NewDocument() so the list restarts empty and the view matches the document, then rethrows. That way the error reaches whatever higher-level handler shows the error box. I still need to check that such a handler exists above these call sites. For DoSave I add no cleanup, because Store and saving the bytes probably leave the document untouched; anything other than bad_alloc simply propagates.

Tests should pin down three things. A bad_alloc during load or store still yields kOutOfMemory. Any other exception from Load propagates rather than being swallowed. After that exception the document is empty and new.